Practice after mistakes only lasts for one game today. When a pupil starts a new game, every kind of mistake they were practising counts as secure again, the lost exercises waiting to come back are forgotten, and rests and spacing start over. A pupil who plays several short games across lessons therefore never finishes the practice that their mistakes started. A new game should be able to pick up exactly where the pupil's earlier game left the practice, and plan just as that earlier game would have done had it kept going. Without practice after mistakes, a game should still begin afresh.

Today Uebungsplan keeps everything it knows in private members. There is a per-kind Stand with faelligSeit, fruehestens, zuletztGeuebt, a deque of recent first attempts, ohneErfolg, ruhtBis and jeFaellig. There is also the list of lost exercises in wiederholungen_, the exercise counter naechste_, the current Vorhaben in aktuell_, and ersterVersuchOffen_. Only Faellig, Ruht and JeFaellig read any of it out, and none of it can be handed in, so a plan always starts at exercise 0 with nothing due. That is the whole cause: the state exists, but it is trapped inside one game.

I want the part that carries over to be a plain public struct that the plan owns, exposes read-only, and accepts in its constructor. The test of what belongs in it is simple. A game that goes on from another must make the same choices that game would have made. The per-kind records and the waiting repetitions clearly belong. So does the counter. All the stored positions (faelligSeit, fruehestens, ruhtBis, each repetition's ab) are exercise numbers, and the focus rhythm uses the counter modulo schwerpunktTakt. I could reset the counter to 0 and shift every stored number back, but that is fragile and would break the modulo rhythm. Counting on across games keeps every comparison as it is.

One subtle piece is the alternation when there is no focus. Naechstes decides the practice slot from aktuell_.anlass != Anlass::Uebung. In a fresh game aktuell_ is a default Vorhaben, so a continued game would alternate differently from the game it continues. I am replacing that test with a carried flag, letzteGeuebt, set in Gestellt. aktuell_ and ersterVersuchOffen_ stay per game, because they describe the exercise on the board and the pending first attempt, and a new game has neither. The deque of recent attempts becomes a vector, which suits a copyable record that can be compared with a defaulted ==. Trimming then erases the first element instead of calling pop_front. The list holds only a few entries, so that costs nothing.

There is an edge case when the einstellung has nachFehlern off. What the plan carries is purely the practice after mistakes, so a handed-in stand should be ignored and the plan should begin at exercise 0 with nothing due. I guard the assignment in the constructor for this. FehlerGemacht and Verloren already return early without nachFehlern, so nothing would build up later either. The focus-only path still works from an empty stand.

Beyond this file, the header needs the new struct in place of the private Stand and Offen types, and the <deque> include can go. The constructor gains a defaulted second parameter, a Stand() accessor is added, and the JeFaellig comment should say that it covers earlier games too. Spielleitung should accept a stand to continue from and pass it to its plan. It should also expose the plan so the page can save the stand for the pupil's next game. The page glue probably needs a look so that the stand really gets stored and passed back.

For tests, I can reuse every scripted game that has nachFehlern on. For every split point from exercise 1 up to the last, I replay the game, but at the split I rebuild the plan from the old one's stand. The planned tokens must match the unsplit game exactly. That pins down the counter, the alternation flag, rests, spacing and repetitions together. A second test builds a plan with a mistake and a lost exercise, then hands its stand to a plan with nachFehlern off. It checks that the kind was never due, that no repetitions wait and that the counter is 0.